When the X display goes away under scopecam (the X server ends, or a forwarded connection from the observatory drops), the program does not end its session properly. It may hang on the dead connection, or stop without stopping a moving mount. A mount left slewing is a real hazard. Instead, losing the display should end the session the way a quit does: the mount stopped, queued guiding messages sent, a recording closed, the ports restored. The program should say on stderr that the display was lost and exit with status 1.

Right now `SdlHost::Create` opens the desktop, turns on desktop pointer events and sets `sDesktopOpen`, but nothing watches the display connection. When the X server vanishes, Xlib's I/O error path is probably what reacts, and it ends the process on its own terms. If anything tries to tidy up on the way out, calls into SDL or X wait forever on a socket that will never answer. Either way the program's own shutdown, which stops the mount, never runs, or the process hangs.

I want to be told when the connection is lost. The X11 connection helper next to the pointer code should let me register a callback, which I'll name `WatchDisplayConnection`; I still need to check exactly how it hooks into Xlib. The callback, `DisplayLost`, sets a flag, prints one line to stderr, runs a handler the program supplied, flushes stdio and calls `_exit(1)`. I could let control return, or call `exit` so the normal exit handlers run, but both would touch the desktop again. Xlib probably does not expect its I/O error handler to return, and exit handlers that close SDL would block. So the orderly part is the program's handler, and everything after it skips the exit handlers.

The handler is where the trouble lies. It deletes the main object, and that teardown disposes windows, changes cursors and may read events, all while the flag is set. Every host entry point that reaches SDL therefore has to become a no-op once `sDisplayLost` is true: `WindowCreated`, `WindowChanged`, `PresentWindow`, `PresentHeldBackWindows`, `RaiseFrontWindow`, `SetCursorShape`, `ReadDesktop` and `ReleaseIfDesktopButtonUp` in this file, plus `HandleWindowEvents` and `FinishFrameGesture` in the events file. `WindowDisposed` still has to drop its bookkeeping: it clears the gesture, `raised_`, the map entry and `hostData`. But it must release the `SdlDesktopWindow` rather than destroy it, because destroying it would call SDL. The destructor does the same for whatever is left in `shown_`, and returns before it resets the beeper or shuts SDL down. The leak doesn't matter, since the process ends right after. `HandleWindowEvents` still swaps out its pending queue before it returns, so the queue doesn't linger.

There are edge cases. Loss could be reported a second time, for example if some call I missed reaches Xlib from inside the handler. In that case `DisplayLost` goes straight to `_exit(1)` instead of running the handler again. The `fflush(nullptr)` before `_exit` keeps any buffered stdio output from being dropped. If no handler is set, the process simply reports the loss and ends with status 1.

Elsewhere, the header needs the static `SetDisplayLostHandler` plus the private `DisplayLost`, `sDisplayLost` and `sDisplayLostHandler`. The header that chooses between hosts gets `SetDesktopDisplayLostHandler`, which probably forwards to the SDL host. In `main`, the desktop branch installs a handler that takes `gMainObject`, clears it and deletes it, the same teardown a quit performs.

The test belongs with the existing SIGTERM shutdown test. It starts scopecam on the test's own X display, focuses "Level Adjusted Frame" and holds Up until the mount has received `#:RG##:Mn#`. Then it stops the display and waits up to 20s for the exit. It must pin down two things: status 1, not a hang that gets killed, and that the mount then receives `#:Qn#`, so the stop went out before the process ended.